JPEG and PNG pictures cannot be decoded: their codec getters answer null, so only some decoders are registered at start-up. Real JPEG and PNG decoders are wanted. Their failures need distinct result codes, so callers can tell a bad signature from a library failure.

The result-code enum has codes for the CCITT fax decoder at 0x2100 and 0x2103, the LZW filter at 0x3B03, and decoder selection at 9733 (0x2605). It has nothing for JPEG or PNG, because those decoders do not exist yet. The JPEG decoder over the IJG library can fail in two ways worth telling apart. The wanted picture format may not be a 5-6-5 format, since conversion is done only to 5-6-5. Or the library may fail for a reason other than memory. So I reserve 0x2301 and 0x2302 for these.

For PNG I take 0x2701 to 0x2705. They cover input that is under 8 bytes or lacks the signature, a read structure or info structure the library cannot make, a library failure with no engine code, and no row converter for the formats. Out of memory probably keeps the engine's existing code rather than getting a new one. The values must not collide with the existing ranges. Tests should check that each failure path returns its own code, especially the short or wrong signature case.